The filter dialog's controls have no object names. A test or automation script cannot find its item list, area check box, coordinate and ID fields, preview, or buttons except by relying on layout order or on captions that carry "&" mnemonics. The options and world-file info dialogs are getting stable names for the same reason. Give every control the filter dialog keeps a name that matches its role: entries, use, x1, y1, x2, y2, preview, id, add, remove, sort, cancel and ok. Positions, captions and behaviour must not change.

FilterDialog builds all of its widgets in code. The local field helper takes a parent, left, top and width, and returns a placed QLineEdit. The list, the "Use" check box and the preview are placed directly. The five buttons come from a fixed array of caption and slot pairs, and each one has autoDefault turned off. The resulting pointers go into m_controls, but nothing sets objectName on any of them. From outside the class, a test has no reliable handle: captions such as "&Add" carry mnemonics, and child order is an implementation detail.

I want each control named at the point where it is created, using the same word as its m_controls member. I can wrap each place(...) call in the naming helper the other dialogs use, so construction, geometry and naming stay in one expression. Setting names afterwards by walking m_controls would mean a second list to keep in step, and it would drift. Deriving names from captions would break on the "&" and would not cover the line edits, which have no captions.

In practice, field gains a name parameter, and the x1, y1, x2, y2 and id edits pass theirs. The button table needs a third element, so the pair becomes a std::tuple of name, caption and slot. That needs <tuple>, and the structured binding becomes a three-way one. The loop body stays otherwise the same: it still builds the caption with fromLatin1, still turns off autoDefault, and still steps left by 67. The labels and group boxes stay unnamed, because the code never keeps hold of them.

There are a few edge cases. The naming helper has to return the same pointer type it receives, or the assignment to m_controls.preview (a PreviewImage) and to the QLineEdit and QPushButton slots will not compile. I should check that it is a template, or has suitable overloads. Names only need to be unique within this dialog. "use" and "ok" also appear in the info dialog and the options dialog, but a lookup scoped to one dialog will not clash. Most controls sit inside GroupBox children rather than directly on the dialog, so any lookup has to search recursively. Qt's findChild does this by default.

Nothing else in this file depends on the names. The main window is also being restructured and probably wants the same treatment, but that is separate work. The id field keeps its max length of 6, and the list keeps single selection and its silver background. The ID row stays aligned with the area's "Bottom" row.

A test should construct the dialog and, for each of the thirteen names, call findChild with the expected type. It should check that the result is non-null and is the same object the dialog uses for that role. It should also check that no name resolves to two widgets. It should verify that the button captions are unchanged and autoDefault is still false on all five buttons. That keeps Return in a field from triggering a button by surprise.